Keyboard focus is hard or impossible to see on the program's screens, such as the exam sheet, study, entry and past exams screens. The base style's faint mark does not stand out. Users who work by keyboard need a clear, high-contrast focus ring on whatever control holds focus. Tests should check it under the same look the program really runs with.

The program gets a proxy style, KieuTieuDiem, that draws a 2-px ring in its focus colour. main() sets it with QApplication::setStyle. The test harness does not go through main(). The Program fixture constructor currently only prepares shared files and links, so every screen under test would render with the platform style. A focusIsVisible test reading ring pixels would then fail, and any grab-based check would not match what users see. So Program() needs to install the same style. I guard it with qobject_cast so it is installed only when it is not already in place. That avoids replacing the style, and allocating a new one, for every fixture. I include the style header and QApplication here.

Setting the style globally is probably also right for the other grab tests. The caption OCR test crops 2 px off a focused control so the ring does not disturb text recognition. The new test should pin down that the ring covers the control's outer two pixels, and that it reaches at least 3:1 contrast against the face just inside.